The test that checks long answers being cut off by an interruption or by the module time limit is harder to read than it should be. It keeps three separate payload strings plus a second set of fully wrapped messages. It also picks the recorded count through a chain of nested conditional expressions inside a lambda, which is easy to misread and may draw compiler warnings. I want the test restructured so its data and expectations are easy to follow. It must keep checking the same thing: all 5000 items are recorded when nothing cuts the parse, and none are recorded otherwise.

Right now the test builds three payloads of 5000 entries each into sDevices, sSysInfo and sParams. It then builds a second array, aMsgs, wrapping each payload in DATA tags, with the parameters also wrapped in PARAM_VALIDATION_RESULTS. To read back what was recorded, it uses the Recorded lambda. The lambda chains `k == 0 ? ... : k == 1 ? ... : ...` with an inner `bFlag ? size : 0u` in each arm. The last arm sits against the outer colon with confusing alignment. The logic is correct, but you have to parse operator nesting to confirm each message type maps to the right vector and flag.

The friction comes from two parallel structures, the named strings and aMsgs, plus an indexed lookup that is written as branching. Both are really arrays indexed by k. So I'll put the payloads in one array, asData[3], filled in the same loop. The only asymmetry is that the parameter payload needs the PARAM_VALIDATION_RESULTS wrapper, and I'll add that once after the loop. The DATA wrapper is the same for every type, so I'll build it at the call to Handle and drop aMsgs. That also avoids holding a second full copy of every large payload for the whole test.

For the expectation, I could keep a lambda and write it as a switch. But a plain local array of the three guarded sizes, built right after Handle returns and indexed by k, reads the same way as asData and aszTypes. Each entry uses the same guard as before: bEnumData with vDevices, bSysInfo with vSysInfo, bValidation with vParams. Computing all three on every iteration only reads state, so it costs nothing that matters.

Passing `("<DATA>" + asData[k] + "</DATA>").c_str()` gives Handle a pointer into a temporary. That temporary lives until the end of the full expression containing the call. This is fine provided Handle and the parser don't keep the pointer after returning. I should check that before relying on it. For the array element type, I'll use size_t, so mixing a vector's size() with a literal 0 yields size_t. The comparison against 5000u or 0u then stays unsigned, as it was.

Nothing outside this test needs to change. The behaviour being pinned down stays the same. For each of DE_ENUMDATA, SYSINFO_RETURNED and TRANSACTION_RESPONSE, Handle must return 0 in all three scenarios: no cut, g_iPeersInterrupted set to 2, and ullStartMs pushed 10000 ms back against a 5000 ms iModuleLimitMs. The matching flag-guarded count must be 5000 only when nothing cut the parse. The SCOPED_TRACE labels keep failures attributable to a specific scenario and type.